During fast data-task and download transfers, the worker thread spends more time on bookkeeping than on moving bytes. Every small chunk from libcurl updates the received-bytes counter and notifies its observers, and every piece handed to the delegate is built in freshly allocated memory. Throughput should improve without raising peak memory, and the received counter must never fall behind the data the delegate has already been given.

Right now `write` calls `setCounter` on `countOfBytesReceived` for every libcurl callback, and download tasks also call `reportWrite` each time. libcurl hands over 16 KiB at a time, so observers fire many times for each delivered piece. Also, when `pending` is empty it gets a fresh `reserve`, and once the piece is moved into the posted lambda and delivered, its buffer is freed. Every new piece therefore touches fresh pages. On top of that, an insert that exceeds the reserved capacity grows the vector by copying it.

I will count bytes into `t.unreported` and publish them in batches of at least `kDeliveryChunk`. I will also publish at the start of `flush`, even when `pending` is empty, so the counter covers a piece before the delegate sees it and any tail gets published when flush runs at the end, probably. The download `reportWrite` moves into the same reporting step. Delivered buffers go back to a bounded spare list once the delegate is done with them, which means the lambda has to become `mutable` so the piece can be moved out. Only buffers whose capacity equals `kDeliveryChunk` are kept, so an oversized one-off piece is not retained. The list is capped at `kQueuedDataLimit / kDeliveryChunk`, which is as many pieces as may already wait at once, so peak memory stays the same. It is emptied when the worker idles out. A mutex guards the list because it is filled on the delegate's queue and drained on the worker. Refused data still returns its buffer. In `write`, a piece that cannot take the next bytes gets flushed first instead of grown. Tests should check three things: the final counter equals total bytes, the counter is at least the bytes delivered at every `didReceiveData`, and observer notifications number roughly one per chunk.